RunNumberWindow and RegisterWindow each carry their own copy of the same code for clearing the key fields and for going back to the code list after a write, delete or release. PairWindow repeats the clearing too. The behaviour should live in one place, so that each register window stops keeping a copy that can drift.

Today RunNumberWindow::ClearRegisterFields calls ClearEditState, then under a SuppressEventsHere empties CboData's text and clears TxtData. RegisterWindow does exactly the same, and PairWindow does it with extra handling for TxtRad2. ReturnToList is identical in both windows: EnableWhite(CboData), then focus to CboData. In the base RecordEditWindow, ClearRegisterFields only calls ClearEditState and ReturnToList is pure virtual. That is why every window copies the code. The base already knows the list and the code field as codeList_ and codeField_, so I can move both bodies into RecordEditWindow using those members.

I still need to check that codeList_ and codeField_ really point at CboData and TxtData in these windows. The clearing code should guard against null, because some subclass may not bind a code field. ReturnToList assumes codeList_ is set. With the defaults in place, I drop the overrides here and in RegisterWindow. PairWindow calls the base, then clears TxtRad2 under its own suppression. Tests should confirm that after clearing, the combo text and the code field are empty and no events fired, and that the return step leaves the list white and focused.